The program pulls in the C++ standard streams only so that the --write-tables command can print a handful of error and usage messages. That brings the library's locale machinery into every run, including ordinary windowed runs that never print anything, and it shows up in the program's measured memory. The messages should come from the C standard I/O instead. Their text and exit codes must stay exactly as they are.

Today writeTables reports four things through std::cerr: the usage line, a font-substitute problem, the error string returned by WriteTablesDocument, and an AuthoringError caught from it. These are the only reason the file includes iostream. Including it probably sets up the standard streams and their locale objects at start-up on every run, not just when --write-tables fails, and that counts against the memory we measure. I plan the same move in the measurement helper, which is replacing its file stream with plain system calls. So I swap iostream for cstdio and write each message with std::fprintf to stderr.

Each message keeps the same wording and trailing newline. The variable text always goes in as a %s argument, never as the format string, so a path or error containing '%' prints as written. fontProblem is a std::string and needs c_str(). The converted error uses toLocal8Bit().constData() as before, and e.what() is already a C string. stderr is unbuffered, so the output should still appear straight away.

I still need to check that nothing else in this file uses std::cout or std::cerr once the include is gone. The test that runs the program on a read-only document looks for "<path>: the file is read-only" on stderr with exit code 1. That test pins down that the error text comes out unchanged. A measurement run would then show whether resident memory actually drops.